Across the FSD request handlers, the result codes of cleanup and bookkeeping calls are thrown away. When building a deleted file's path, queuing a sync command, truncating an inode or unloading one fails, nothing records it, so problems are hard to diagnose later. Such failures should leave a log trace, with handler behaviour otherwise unchanged.

In kuDelete, once KeepDeletedCopy returns 1, I call GetMcbPath to fill a path and then mark the record announced. Its return value is ignored. The other handlers do the same with veskTruncateInode, veskUnloadInode, veskDeleteInode, veskDeleteDiretoryEntry and the Queue*Cmd builders. These calls sit on side paths, often in cleanup after a failure, so turning their results into early returns would change the handlers' contract and could leave cleanup half done. I only want these failures seen, so I wrap each call in a shared LogIfFailed helper from client/common/result_log.h. It takes the result and the callee's name and logs when the result is not a success. Control flow stays exactly as it is. GetMcbPath can fail and leave the path empty, and the code after it runs as before.

The same sweep replaces LoadedInode with FsdInodeLoad in kuDelete and in the other handlers. It is probably the RAII load that logs its own load and unload failures. Its ok() and record() use should match what exists today, but I still need to check that. A test should force GetMcbPath or a queue builder to fail and check that one log entry names the callee. It should also check that the handler's status and its flag updates such as kAnnounced come out the same.